The tray icon and control panel call X11 tray and compositor helpers directly as free functions. Tests therefore cannot fake the window system, so autohide hover and opacity behaviour go untested. The window system should be reachable through the platform service layer, so tests can substitute it.

Right now TTrayIcon::SetVisible calls the free function WatchTrayArea from the X11 tray-area header when a visible icon is hidden. The control panel likewise calls CompositorRunning, FlushDisplay and PointerOverTrayArea directly. Those functions hold the tray frames in a function-local static vector. Under the offscreen test platform they answer "no" and do nothing, so a test cannot make the pointer sit on a panel or make a compositor appear. I am moving them onto an X11 class that implements an IWindowSystem interface and keeps the frames as a member. The platform registry gains a WindowSystem() accessor next to the other services. I am not adding a second layer of free-function wrappers; the existing service pattern already gives tests a place to install fakes.

In the tray icon, the only change is that the watch call now goes through Platform().WindowSystem(). The include moves from the X11 header to the platform header. The call still happens only when the icon goes from visible to hidden. Other callers need the same rewrite. Tests should cover three things: hiding the icon triggers exactly one watch, hover re-shows the icon only when the fake reports the pointer on the tray, and opacity applies only with a compositor, with each preview flushing.